The window benchmark measures the window's EnCrypt time against the command line's and reports the longest pause between event-loop turns. It does not cover the Tarvok 2 key derivation. That is the step most likely to freeze the window, because at the written cost it takes most of a small file's run. I want the benchmark to also run Tarvok 2 encryptions of a tiny file at that cost. It should report the longest event-loop pause that falls during a derivation, and the median time a derivation run takes. That shows whether the abort button stays responsive while the key is being derived.

Today the benchmark opens the real window offscreen and alternates window and CLI EnCrypt runs of one source file. It prints the two medians and the longest gap, in milliseconds, between firings of a zero-interval QTimer. A gap counts only while form.running() is true, and the input position at the longest gap goes to stderr. None of these runs uses Tarvok 2 with its key derivation. The derivation is now pumped on the window's thread so the window keeps answering, but nothing measures how well that works.

I need a way to tell from the timer callback when a derivation is in progress. The progress band now puts kDerivingKey, "Deriving the key...", into lblStatus while a derivation runs and restores the estimate afterwards. Reading that label is the cheapest signal, and it is the same one the new GUI test uses to press stop mid-derivation. I could hook a view event instead, but that means reaching into the run's plumbing from a benchmark. The label is what the user actually sees, so I compare status->text() against the constant on each turn.

Attributing gaps needs some care. A gap is measured when a turn ends, but it belongs to whatever was happening when it began. The first turn after the label flips to deriving closes a gap that started earlier, in the run's own start-up, before the label changed. So I use the state from the previous turn, wasDeriving, to decide whether the gap just closed counts as a derivation gap. That gap still feeds longestGapNs as before. I also compute nsecsElapsed once per callback into a local, so both comparisons use the same value.

For the Tarvok 2 runs I write a one-byte file into the scratch folder, so almost all of the run's time is the derivation. Each round removes any earlier archive, adds the file to the list, and scripts FrmPWD to click optStrong and answer with the password. It then restarts sinceTurn, clicks cmdCrypt and records the elapsed seconds. If no archive exists afterwards, I print a message and exit with 1, since a timing of a run that wrote nothing means nothing. At the end I remove the scratch file and its archive.

There is one more trap. The chosen format is remembered in QSettings, including from earlier runs in the same folder. A leftover Tarvok 2 choice would turn the 1.0 comparison runs into derivation runs. So I clear the Tarvok/Tarvok settings before building the form, and the Tarvok 2 rounds select their format explicitly through the script. I need to include QLabel, QRadioButton, ProgressBand.h and ProductTexts.h for the label, the radio button lookup and the constant.

The output line grows to five fields: window median, CLI median, longest gap, longest derivation gap, and median derivation time to three decimals. The header comment must say this, and explain that a gap beginning while the label reads "Deriving the key..." is charged to the derivation. This is a measurement tool, not a pass/fail test. The behaviour the numbers depend on is pinned down elsewhere: the GUI test checks that the label appears, that stop during a derivation writes nothing, and that the estimate comes back. The core test checks that every derivation is announced, and that it is pumped only when the run is off-thread.